Two places read a pair of bytes as one 16-bit number with their own memcpy helpers: the full-width dot replacement and the double-quote pairing. This is the same trick copied twice with its explanation written twice. It should live once in the shared text utilities header, so both scans use one reading and one explanation.

Today replaceFullWidthDots builds its own std::uint16_t with std::memcpy for the A3 AE mark and again for each position. pairDoubleQuotesTheOtherWay has a local asPair lambda doing the same thing. Both scans compare the two bytes at once because a lead byte alone (A1, A3) is too common for a branch on it to be guessed well. I'll add one inline function in the text header that copies sizeof(uint16_t) bytes from a pointer into a uint16_t, with that reason in its comment. Here that means including cstdint and cstring. I'm keeping memcpy rather than a reinterpret_cast, which would break alignment and aliasing rules. A byte-by-byte shift would also work, but it ties the value to one byte order and buys nothing, since the constants are read the same way.

The caller needs `at + 1 < size` before each read, and both loops already check it. Both callers then switch to the helper, and the quote file can drop its cstring include. Existing tests for dots and quotes, including trail-byte positions, should keep passing unchanged.